Tests that parse an instrument script write into global device tables and unit settings. They then depend on hand-written reset calls, placed mid-test or in teardown, to clean up afterwards. When a reset is forgotten or an assertion exits early, state leaks into later tests. Each test should begin with fresh link and settings state that is cleaned up automatically.

The SimScript fixture test parses a script that fills DevTables (parameter value names, lab keys) and UnitManager units. It then calls DevScript::Reset() and UnitManager::Reset() by hand partway through before going on to the SimFixture::parse check. If an earlier ASSERT ends the test early, or someone adds a new table, that cleanup is skipped or incomplete. The other test fixtures that touch the link and settings have the same problem: they carry long lists of Reset calls (Bluetooth, DevScript, DlogTable, DevCommands, ConfigManager, DualComm).

I'll put a LinkScope and a ProgramSettings::Scope at the top of the test. The program's parse then fills a fresh link's tables and fresh settings' units, and both are torn down when the test leaves scope, whatever path it takes. I prefer this to adding yet another reset helper, because scope objects cannot be forgotten, and they come first so anything built later sees them. I need to check that nothing after the removed resets, namely the SimFixture::parse expectations, relied on cleared tables mid-test. I also need to confirm that the test still asserts the parsed names and key codes.